When a saved workspace file can be parsed as JSON but is not really a workspace, the program reads it leniently and loads all zeros. Examples are a whole document wrapped in [ ], every group wrapped in an array, an object with none of the model's keys, or a valid file far larger than any workspace could be. The exit or switch auto-save then overwrites the user's file with those zeros. Such files should count as unreadable, the same as text that fails to parse: nothing is loaded, the factory defaults stay, and the file is left byte for byte as it was. A broken settings file should be rewritten from the settings in use.

Today unreadableWorkspaceIsNotAutoSaved covers one case only: a Dalvo file whose text does not parse. It starts the selector on "Broken", runs autoSaveWorkspace, switches to "A", and checks the file still holds its original bytes. Nothing checks the documents that parse but are not workspaces. The codec tests currently treat "{}", "[]" and groups of the wrong types as empty documents that reset the model. That lenient reading is what lets a damaged file load as zeros and then be auto-saved over. The codec is moving those inputs into the "changes nothing" rows, and the size limit means a too-large document is refused before it is parsed. The selector test needs to show the same protection from end to end.

I'll make the test data-driven with a single QByteArray column. The rows are the old parse failure, the whole document in [ ] with CR LF line ends, every group wrapped in an array, an object with only unknown keys, and a valid document padded with WorkspaceJson::MaxDocumentBytes spaces. I build the structural cases from a real writeDocument_Dalvo output rather than hand-written JSON. That way each one is otherwise a correct workspace, and only the property under test is wrong. For the valid text to differ from the defaults, the data function needs gParmeterint_Dalvo to exist: it creates it if needed, calls setDefaultParmeter, sets Mixer_main to 2, and then serializes. The data function leaves that global at 2. I still need to check whether the per-test setup or start() resets the model before the test body runs. If neither does, the "A" file written inside the test would also carry 2.

Checking only the bytes on disk is not enough. A file could survive while the model had still absorbed its values. So after start() I read gParmeterint_Dalvo->Mixer_main and require it to differ from 2, which shows nothing of the document was loaded. The rest of the flow stays as it is: the auto-save, the switch that saves the outgoing workspace, and then returning to "Broken" for an explicit saveWorkspace. I compare the file against the fetched content instead of the old literal.

There are a few edge cases. The CR LF row checks that refusing an array top level does not depend on line endings, and that the file really stays untouched rather than being rewritten in normalized form. The oversize row is valid JSON that would load if it were parsed, so it fails only if the size check is missing. The "none of the model's keys" row includes a nested empty object, so a reader that accepts any object would load it.

lastOpenedKeyIsWritten changes for a related reason. When the settings file is broken, the rewrite now probably stores the settings in use, so "Language" afterwards holds "English" instead of being empty. The row's expectation and name change to match. The ignoreMessage guard was keyed on language.isEmpty(), which no longer marks the broken row. I'll key it on the input itself: content that does not end with '}' is the broken one that logs "[Error]封包异常". This fits the two rows as they stand, but it would need revisiting if more rows are added.

The test should pin down several things for every row. The workspace name stays "Broken". The model holds the factory value, not 2. The file survives both the exit auto-save and the switch auto-save with its bytes unchanged. The explicit save afterwards still behaves as it did before.